Some damaged MP3 files make the decoder contradict itself. One example is a file whose info frame counts fewer frames than the file holds. Another is a file with an MPEG-2 frame among MPEG-1 frames. In both, the length the decoder reports and what it actually delivers after a seek disagree. Seeking to the middle can then yield more samples than the length leaves, and the reported position can run past the length. Callers trust the length to know where a song ends and where they are in it. The decoder should never read or report a position beyond the length it gave, wherever it was sought to.

At present `read` decodes until mpg123 runs dry, and `tellSample` asks the library directly, returning `mpg123_tell` minus `m_skipSamples`. The length comes from the library too. In a damaged file the library's length and its seek arithmetic disagree. Take an Info frame claiming one frame in front of three real frames: after a seek to the middle the library keeps decoding whole frames past the claimed end. Nothing on our side caps that, so both the sample count and the position overshoot.

I will treat the reported length as the song's end and keep our own position in a new `m_position`. `seekSample` sets it on success. `read` clamps `maxBytes` to the samples left before the length, then rounds down to whole samples as before. It advances `m_position` by what it actually returned and sets `m_ended` once the position reaches the length. `tellSample` becomes an inline getter. I considered trying to fix the library's notion of length or its seek table, but the decoder cannot know which of the two is right in a broken file. Trusting the length we already handed out keeps every caller consistent. The header comments for `read` and `tellSample` need to say this. The file also needs `<algorithm>` for `std::min`.

For edge cases, a seek to exactly the length leaves nothing to read. A seek past the length either fails or reads nothing. The MPEG-2 frame amid MPEG-1 frames exercises a sample-rate switch. The test should build two such files from hand-made silent 32 kbit/s mono frames: 96 bytes for MPEG-1 at 48 kHz and 48 bytes for MPEG-2 at 24 kHz. For each of six seek targets, from 0 through the length plus one, it should check that the samples read never exceed the length minus the target. It should also check that `tellSample` never exceeds the length before or after reading. Targets whose seek fails are skipped.